NetworkMonitor protects its status, monitoring flag and handler with a bare mutex that every method has to remember to lock. One helper is only correct if the caller already holds that lock, and nothing enforces it. Several other platform classes are moving to a shared guarded-state wrapper, so this class should follow. The state should only be reachable through the lock. Behaviour must not change: reports still go to the main loop in the order statuses were set, and the PLIMBO_NETWORK override still sets the initial status.

Today NetworkMonitor::Impl holds a mutable std::mutex next to three fields: status (defaulting to ReachableViaWiFi), monitoring, and a shared_ptr to the handler. Every public method takes a lock_guard on mu and then touches the fields. reportLocked posts the handler call to MainLoop while the caller holds mu, so posts are serialized in the same order as setStatus calls. The name reportLocked and its comment are the only thing that says the lock must be held. The constructor writes status without locking at all, which works only because no one else can see the object yet.

The project now has a guarded wrapper in platform/core/guarded.h. Bundle, Paths and HTTPClient are being moved to it, and Bundle and Paths use it through a lock() that returns an accessor. I'll do the same here. The three fields move into a nested State struct held in Guarded<State>, so the only way to reach them is through state.lock(). reportLocked becomes a const member, report, on State. It can then only be called on a locked accessor, which makes the "caller holds the lock" rule structural and no longer a naming convention. Keeping a separate mutex and putting thread annotations on it is the other option. But the rest of the codebase is standardising on the wrapper, and annotations wouldn't cover the helper as neatly.

Ordering is the edge case that matters. In startMonitoring and setStatus I keep one accessor alive across the mutation and the post, so the post still happens under the lock and the order of main-loop reports matches the order of setStatus calls. Splitting this into two separate lock() calls would reopen a window where two setters could post out of order. startMonitoring must still return early if monitoring is already true, so a second start produces no duplicate report. report must still do nothing when monitoring is false or there is no handler. The handler is copied into the posted closure as a shared_ptr, so replacing it later doesn't invalidate calls already queued. The constructor now goes through lock() for the env override; that is cheap and harmless. The strtol parsing still only accepts values from -1 to 2 with no trailing characters. The single-line methods, stopMonitoring, status and the handler setter, become one-statement lock-and-touch calls. The lock's temporary lasts for the whole expression, but since C++17 the right side of an assignment is evaluated before the left, so the make_shared in the handler setter now happens before the lock is taken, not under it as before.

Nothing outside this source file changes. The header's public interface stays the same, and the mutex include is replaced by the guarded.h include. I should check that Guarded's lock() works from the const status() method, since Impl is reached through a pointer and impl_ is probably not const there. That is worth confirming when it compiles.

For tests I'd pin down a few things. Calling setStatus several times with a handler installed and monitoring started should deliver the statuses on the main loop in call order. startMonitoring called twice should report only once. Nothing should be reported before monitoring starts, after stopMonitoring, or when the handler is cleared. PLIMBO_NETWORK set to a valid value should change status(), while an out-of-range or malformed value should leave the WiFi default.